When `verify` reads the flash back, it always uses the slow standard per-exchange path, even though faster bridge methods already exist for configuration. Users who pass `--fast` to `verify` should get a lockstep or pipelined read-back, so checking a large image takes far fewer exchanges.

Today `FlashSession::ReadFlash` always calls `engine.FlashRead` on the bridge port, straight into the engine's read-back buffer. The fast code only offers whole runs, `FastConfigureBoard` and `FastVerifyConfiguration`. Both set up the FPGA and the bus themselves, and the second finishes by releasing the flash bus. The session has already held the FPGA, opened SPI and identified the chip, and it releases the bus later on its own. So I need a read-back-only entry point. That is `FastReadFlash`, which sets up the bus, reads back, and goes idle without releasing the bus, the same way `FlashRead` leaves the pins driven. It needs the identified chip, and the session already holds that in `*chip`.

`ReadFlash` gets a `FlashMethod` parameter that defaults to `Standard`, so existing callers keep the same behaviour. Both paths return a code, and any nonzero code becomes the same "read the flash" failure using `LastFailure`. `RunVerify` passes `context.options.method` through. Tests should pin down three things: the default path still uses `FlashRead`, fast methods fill the same buffer, and a nonzero result from either path gives the failure.